The calculator's two input boxes on the results window let Ctrl shortcuts such as Ctrl+V through, so pasting can put letters or signs into a box that should hold only digits, "," and ".". Any character a key types, control characters included, should be filtered the same way. Backspace and Enter keep working.

Today calculatorKeyDropped takes the key event's whole text and skips every character below 0x20 and 0x7f as a control key. Backspace and Enter pass that way, but so do the control characters of shortcuts like Ctrl+V (22), Ctrl+C (3) and Ctrl+X (24). Ctrl+V then reaches the line edit and pastes whatever is on the clipboard. Other entry boxes, like the graph page's percent box and the print dialog's copies boxes, have the same kind of gap. So I want one tools::typedCharacter that yields the single character a key types, or a null QChar when it types nothing.

The filter then takes a QChar. Null means arrows, Delete or Tab and passes unfiltered. Digits, ",", ".", Backspace (8) and Return (13) pass, and every other character is dropped, control characters too. I'd rather allow Backspace and Enter by exact code than keep the blanket control-character exemption, since that exemption is the cause of the problem. The header comment and the eventFilter call site have to change with it. The test should keep the digits, separators, 8, 13 and null, and drop letters, signs, space, and 22, 3 and 24.